When the diary or the password bank is sealed, the values are rewritten in their sealed form. But the profile database file may still hold the earlier unsealed text in its free space, and the earlier daily backup copies still hold it in full. After any sealing, nothing from before should stay readable in the profile or its daily copies, and the user should be told if the copies cannot be replaced. Locking the secrets should also make the diary drop the key it holds.

Right now the main window connects each section's help request and its program-must-end signal, and nothing more. Nothing happens to the file after a section rewrites its values. So the database keeps stale pages, and every daily copy under the profile folder still holds the old values. lockSecrets only locks the password bank. The diary now keeps a derived key for its session, so lockSecrets has to call forgetKey on it too. Otherwise the key outlives the lock.

Both sections will emit secretsRewritten after sealing. I'll connect both to a single forgetOldCopies slot. It first compacts m_database so that the rebuilt file carries no free pages. Then it calls ProfileBackup::replaceDailyCopies with Clock::today(). The order matters, because the fresh copy must be taken from the rebuilt file. I'm not just deleting the copies: replaceDailyCopies writes today's copy first and only then removes the others. That way the user always keeps one backup. If there were no copies before, it does nothing, and today's name is not removed. A failed compaction only logs a warning, since the sealing itself has already succeeded. A failure to replace the copies shows a warning box with the reason, because the user may need to remove the leftover copies by hand. Tests should check that after sealing only today's copy is left, that leftover names are listed when a removal fails, that an empty backup folder stays empty, and that lockSecrets clears the diary's key.